The hostile-command soak test records how long the main thread's longest work gap and longest wait were, but not the probe's longest charged interval. That figure is needed in the test's recorded output so it can be tracked and compared across runs, alongside the existing measurements.

The watch wrapper in this test exposes longestGapMs, which forwards to the probe's longestWorkMs, and longestWaitMs. It also exposes growthBytes, computed as peak minus baseline. After the hostile commands run, the test stops the watch and records each of these with RecordProperty. The probe now also tracks a longest "charged" duration, which is probably the time it attributes to real main-thread work as opposed to raw gaps. Right now nothing surfaces that value here, so the report cannot show it.

I'll add a small forwarding accessor, longestChargedMs, next to the other two. Then I'll record it as another property between the gap and the wait, using the same std::to_string form. The Chat burst test records the same property name straight from its probe, so the reports line up. I'm not adding an assertion yet. This only collects data, and the existing checks stay as they are. A test only needs to confirm the property appears as an integer string in the recorded output.